When the receiver cannot set the modified-dates of received files, the end-of-transfer message only says "Could not set some modified-dates: Nx". Often the real cause is that the qrnstamp helper is not where the program expects it. The message should say so, and list the folders that were searched, so the user can fix the install rather than guess.

At the end of a transfer, ReceiverSide::EndOfTransfer shows an exclamation box with the count m_nCountModifiedDateErr followed by 'x', and nothing more. The transfer state already holds the helper's path in m_qrnSetModifiedDateExe. With the new settings and restart folders, a portable copy and an installed copy can look for qrnstamp in different places, so a bare count says nothing useful. TransferState is gaining m_qrnstampLookedIn, the folders that were searched. I will add a small helper in an anonymous namespace that appends a suffix to the message. It returns an empty string if the path is an executable file, so a working helper that failed on a few files keeps the old text. If no folders were recorded, it shows the bare path. Otherwise it joins the folders with ", ".

CliSession::Resume has to carry m_qrnstampLookedIn into its fresh state next to the exe path, or the message after a resume loses the list. A test should pin the exact suffix in all three cases: exe present, list empty, list filled.